The GIF library's types still carry Delphi-style "T" prefixes: TGIFImage, TGIFSubImage, TGIFColorMap, TLZWEncoder. The rest of the code base uses plain descriptive names. Rename them so the preview window, the palette editing, the assembly code, the tests and the benchmarks all read consistently. Behaviour must not change.

The preview window takes a gif::TGIFImage in ShowGIF and in fillStatus, and its header forward-declares that class in namespace gif. The same old names run through many other places. The palette window stores a TGIFImage pointer. EditPaletteColor and DeletePaletteColor take TGIFImage and work through TGIFColorMap. MergeColorTables, AssembleAnimation, BuildSmallerAnimation and GifOutput::OutputGIF all use TGIFImage. The tests and benchmarks also use TGIFSubImage and TLZWEncoder. The new names are GifImage, GifFrame, GifColorTable and LzwEncoder.

This is a plain rename. I'd rather do it in one sweep than leave aliases behind, because aliases would keep both spellings alive. In this source file I only update the two signatures. While I'm touching the include block, I also move plain_text.h into alphabetical order. The forward declarations in the headers have to change along with the class, or the old name goes on compiling in some places and breaks in others. I still need to search the whole project for any remaining uses of the old names. No new test is needed: the existing preview and palette tests cover status text and table edits, and they should pass unchanged once the names are updated.